There is no way to see where the falling piece will come to rest, and no place to show a held piece. The Options menu is getting "Landing Shadow" and "Hold Piece" items, but the well and the status panel ignore both. With Landing Shadow on, a faint copy of the piece should show where it would land, readable on busy backgrounds but never mistaken for a block. It should follow every move and vanish when the piece lands. With Hold Piece on, the panel should show a "Hold" box under the next piece, with the held piece's outline once one is held.

Today `DrawPieceChange` redraws the union of the piece's old and new boxes, clipped to the well, and returns at once when that area is empty, meaning the piece is still wholly above the well. `PreviewPiece` draws the next piece as outlined squares centred across the panel and marks that rectangle dirty. `DrawStatusPanel` draws the preview and nothing under it. Nothing draws a landing position, and nothing draws a hold box, even though `Options` now carries `LandingShadow` and `HoldPiece`.

For the shadow, I will keep a per-player record, `shadows_`, of what was last drawn: the clipped box, the landing row and the piece's shape. A helper, `ShadowNow`, works out what should show now. It returns nothing when the option is off, on the title screen, after game over or completion, or when `LandingY()` equals `PieceY`, since the piece then covers its own shadow. Redrawing the whole well on every step would be simpler but far more painting. So `FollowShadow` compares now with shown. If they match, it only repaints shadow cells inside the area the piece's redraw just covered. If they differ, it redraws the old box, the new box and the drawn area from the board, then shadow cells on each. Overlaps repaint identical pixels, so order does not matter. The early return in `DrawPieceChange` has to go: a piece above the well still has a shadow that must follow it.

Each shadow cell blends the piece's tile from `blocks_` over the background. The fill uses a low alpha of 72 of 256, and bands along the shape's outline use 176 of 256. The band width is `bs / 10` but at least one pixel. Cells the board already fills are skipped, and so are codes at or above `FirstFixedCode`. Under upside-down play the row is mirrored, so the "above" and "below" neighbours swap when choosing the top and bottom bands.

Other moments need the record kept right. When a piece is fixed, the landed piece covers its shadow, so `DrawFixedPiece` clears the record. `DrawWell` resets the record to the current shadow and paints it over the whole board. A new next piece means a new piece in play. `PreviewPiece` therefore calls `FollowShadow` with an empty area, so the shadow shows before the first step.

For the hold box, I will split the outline drawing out of `PreviewPiece` into `DrawPieceOutline`, which returns the rectangle drawn, so the preview and the hold box share it. `DrawHeldPiece` restores its area from the back picture. When the option is on and the game is not over, it writes "Hold" in yellow and, if `HeldPiece` is non-zero, outlines that piece. It gets the shape by building a temporary `GameData` and calling `SetNextPieceNumber`. It then repaints any completion overhang, as the panel does. `DrawStatusPanel` calls it when the option is on. It also becomes a public override, so the controller can probably call it after a hold. Elsewhere, `NewGame` must clear `HeldPiece` and `HoldUsed`, and the header needs the new declarations and the menu items.

Tests should pin down several things. The hold box shows only the background without the option, and shows the caption with an empty box when nothing is held. A held square gives white outline corners but background inside, the whole box is marked dirty, and turning the option off brings back the background. For the shadow, it appears only over empty cells below the piece, leaves no trace at its old place after a sideways move, is gone after fixing, and is mirrored correctly when upside down.